The project does not build or pass its tests on Windows. File writing relies on POSIX-only calls and narrow-character paths, and some read-only-folder tests assume permission bits block writes, which Windows does not honour. We want a working Windows build with a meaningful test suite.

The player-file test ReadOnlyDataFolderFails clears owner_write on the data folder and expects SavePlayerFile to fail, leaving no file. It already skips under root via geteuid. On Windows that premise does not hold, because a folder's read-only attribute does not stop files being created inside it. So the test would fail for a reason that has nothing to do with our code. geteuid probably is not even available there.

I will compile the test out with #ifndef _WIN32 and add a short comment giving the reason, rather than trying to fake a read-only folder through ACLs. A runtime GTEST_SKIP is not enough, because the geteuid call alone may keep the file from building. The unwritable-folder test stays on every platform and still covers the failure path. The start-up test's ReadOnlyFolderFailsWithTheFileAndReason gets the same guard. The write helpers need Windows equivalents too: a wide-path open and _commit in place of fsync.